There is no way today to check where text ends up on screen. The menus and the HUD draw many strings: objectives, scores, messages, hints and panel titles. A test can compare a whole frame against a reference image, but it cannot ask whether two strings overlap, or whether one runs into another element or off the edge. We want a test to be able to capture each string a frame draws together with the area its glyphs actually cover. Then layout collisions in busy scenes can be caught directly.

Separately, pictures drawn on the layout should appear in their own colours. They must not pick up whatever colour or texture mode was left set by earlier drawing.

Right now drawText works out a width from font.textWidth, shifts x for centre or right alignment, sets the colour and texture mode, and calls font.displayText. Nothing about where the text went survives that call. The HUD does not call drawText directly. HudCanvas::text queues words into a text batch, so any capture has to happen at both entry points, drawText here and HudCanvas::text. A test can only see pixels, so it has nothing to go on for checking overlap between strings.

I want a textBox function that gives the ink extent rather than the advance width. That means from the lowest descender to the highest stroke, which is what actually collides on screen. It reads letterMetrics the same way Font::displayText does, scaling each metric by scale times 0.0001. I compute the total advance first so alignment matches drawText, then walk a pen across the glyphs. Glyphs with no ink, such as spaces where rightEdge is not above leftEdge or topEdge is not above bottomEdge, are skipped for the box but still move the pen. A string with no ink returns an empty box at the pen position. Codes at or past letterMetrics.size() are ignored. Recording goes through a file-local pointer set by recordDrawnText. Passing null turns recording off, though every drawn text still has its box worked out before the null check. noteDrawnText also drops empty boxes, because a box whose right edge is not past its left edge has nothing to collide with.

The other way would be to have every caller report its own geometry, but that would spread the same bookkeeping over every caller. Putting a hook in the two drawing paths catches everything the menus and the HUD draw. HudCanvas gets a textBox wrapper, so layout code like drawObjective can measure before it draws. drawPicture gets its own fix. It currently returns early for texture 0 and inherits the current colour and texture environment. I'll push the current attributes, force GL_REPLACE with white, and pop afterwards, so a picture always shows in its own colours. The early return goes, and the header comment changes to match.

For tests, the frame test harness splits a runScene step out of runAndCompare. It records the texts of the last drawn frame, and busy and landed scenes exercise crowded layouts. A test should check that recorded boxes don't overlap and stay on screen. It should also check that textBox with centre or right alignment lines up with what drawText places. Recording must be switched off again after the frame.